The passes timeline chart lays out and draws its whole pass layer on the main thread whenever the window moves or zooms. With a busy catalogue, every drag step or recomputation stalls the interface while every visible pass is drawn again. I want that drawing done away from the main thread. While a new layer is being drawn, the chart should keep showing the last finished layer, shifted to match the new time window. Changes that arrive during a drawing should produce one further drawing of the newest state, not a queue. Closing the chart mid-drawing must stop the work cleanly.

Today the chart draws its layer inside the paint. Each pass's area goes through `fillColumns` straight into the layer image, one device pixel column at a time, and the antialiased outline is drawn through QPainter on top. That is cheaper than many small QPainter fills. Still, a one-second drag means every visible pass is laid out and filled again before the frame can appear. The benchmark comment for `BM_TimelineRedraw` says so plainly. The cost grows with the number of passes in the window, and none of it needs the main thread except the final blit.

My plan splits the work. The main thread captures a plain-data scene: a `timeline::LayerScene` holding the frame (size, ratio, start, hours), the passes, their outlines and their names, built by `fillPasses` and ordered by `sortForPainting`. A worker then draws it through the platform dispatch, and the finished image is posted back, guarded by a `QPointer` so a chart that has gone away is never touched. I prefer this to starting a drawing for every change. A drag produces changes far faster than a layer can be drawn, so a queue would fall behind. Instead I keep at most one drawing running and remember only that something changed. When the drawing finishes, I start exactly one more, from the newest state. While waiting, the paint translates the last layer by the time difference, so a drag still looks live.

Some edge cases need thought. A zoom cannot be shown correctly by a plain shift, and I still want it to wait rather than start a second drawing. A recomputation of the passes must also wait, and the next drawing must use the moved pass, not the old one. Closing is the delicate case. The destructor has to raise a cancel flag, wait on a mutex and condition variable until the worker notices, and leave the posted result to find no chart. Small scenes are probably cheaper drawn in place, so a pass-count threshold decides. `setBackgroundFromPasses(0)` forces the background path for tests, and the benchmark sets it to the maximum value to measure the in-paint drawing as `BM_TimelineLayer`.

Beyond the chart, the scene tests change from `visiblePasses` to the scene's pass list, outlines and name indices. `BM_TimelineRedraw` has to pause its timing while a background drawing finishes, so it measures only main-thread time, and it should also count the drawings.

The tests need a way to hold a drawing open deterministically. I'll give the chart a background hook that runs on the worker and receives the cancel flag. A small gate spins in that hook while held. It gives up when it is cancelled or after ten seconds, so a fault fails the test instead of hanging it, and it records whether it saw the cancel.

The first test pins the behaviour down. After the first layer, with 180 points an hour, the pass is tinted at x 240 and not at 150. After a half-hour move while the drawing is held, it is tinted at 150 and not at 240, and exactly two drawings have started. A zoom to three hours and a moved pass leave the count at two, and the chart still reports drawing. Once the gate is released, exactly three drawings and three layer renders happen and no cancellation is seen. The final image shows the moved pass at 240 and not the old one at 170. The second test closes a view while its drawing is held. It expects the hook to have seen the cancel and to no longer be holding once the view is destroyed, and a settle afterwards must not crash.